Entities have no way to say whether they are currently on screen. Game code that wants to skip off-screen work, or to react when something leaves the view, has to repeat the camera-rectangle test by hand. I want an `onCamera` property on Entity that tells whether its hitbox meets the visible area. It should use the scene's camera when the entity is in a scene and the engine's camera otherwise. Touching an edge counts as on camera. The property must also be reachable by name through reflection.

Today Entity::render chooses between the scene's camera and Brim::camera with an inline ternary, and nothing else asks the question "am I in view". I will move that choice into a small private helper, viewCamera(), so that render and the new getter cannot drift apart. get_onCamera then calls collideRect with the entity's x and y against a rectangle at the camera's position, sized Brim::width by Brim::height. I will make it virtual, like the other getters, and register it as a reflected property "onCamera" next to scene and world.

The edge rule is the subtle part. I am relying on collideRect to treat touching edges as contact, and the test must pin that down. The test uses a 10 x 10 box, a 100 x 50 screen and a scene camera at (200, 100). A box whose left side sits exactly at 300 (the camera's right edge) is on camera, a box at 300.5 is not, and a box whose bottom touches the top edge from above is on camera. The origin is off the scene's view. With no scene, the engine camera's origin is used, so (0, 0) is on camera and (250, 120) is not. Each case is checked three ways: the direct call, getProperty, and callMethod.